Background work is scattered today. The library session owns a thread pool, while the app delegate keeps its own lists of attachment-import threads, mail-import threads and file-import threads, each waited on by hand at shutdown. Bookkeeping should live in one place so that every kind of background job can be counted and shut down together. Completions that arrive after teardown must be dropped.

Right now LibrarySession holds a bare QThreadPool in m_queue. Its destructor clears the pool and waits for it to finish. KeymoorAppDelegate's destructor repeats that clear and wait through backgroundOperationQueue(). It then walks m_importers, m_mailImports and m_fileImports, waits on each QThread and deletes it. Each new kind of job means another container, another count accessor such as runningAttachmentImports(), and another shutdown loop. That is easy to get wrong.

I want the session to own a single tracker that holds the pool and records every job by kind. shutDown() lets running jobs finish and drops their completions, because those would reach a controller that is already going away. The session destructor calls it where it used to clear and wait on the pool. backgroundOperationQueue() stays, now forwarding to the tracker's queue, so code that submits to the pool keeps working. A jobs() accessor exposes the tracker. I chose this over keeping the pool beside a new registry because two owners would bring back the double-shutdown question.

The delegate's destructor collapses to one shutDown() call before it resets the migrator and the session. Its count accessors move out of the header. Its finish callbacks take const references and stop releasing importers themselves. shutDown() has to be idempotent, since both destructors call it. Tests should pin down three things: the running counts per kind, that nothing completes after shutdown, and that a second shutDown() is harmless.